The text view's escaping of book text only turns "<" and "&" into character references. A ">" or a double quote in book text passes through raw, so that text cannot be put safely inside an attribute value or other HTML context. Book text should have all four special characters escaped, so it can stand anywhere in a page.

Right now QvlTextViewNukeLtAndAmp returns its argument unchanged when strpbrk finds neither "<" nor "&". Otherwise it writes into the module buffer g_escaped, which is sized at five bytes per input character because "&amp;" is the longest replacement. Text that carries a double quote ends up verbatim in whatever the callers build. If such text lands in an attribute value, the quote ends the attribute. I want ">" escaped to "&gt;" and the double quote to "&quot;" as well. The quick return has to look for all four characters. The buffer has to grow to six bytes per character, since "&quot;" is six long; keeping the old size would overflow on text made of quotes. A small lookup of the replacement entity per character keeps the loop simpler than adding two more branches. I keep the function name so callers stay as they are, but the header comment and the file's opening description both have to say that all four characters are escaped now.

The existing test used "plain > text" as its pass-through example. That string now gets escaped, so the test has to switch to text with no special characters. A new test should pin "\"a>" to "&quot;a&gt;", and another should check that plain text still comes back as the same pointer. Probably the callers that embed text in attributes should also get a look, to confirm none of them escapes again on its own.